Writing a parameter buffer to a controller goes to the wrong device if the selection changes while the user is answering a confirmation question. The download window asks whether to proceed, for example after a model mismatch, and polling keeps running meanwhile. When the user confirms, the engine writes to whatever slot is selected at that moment. The write should go only to the controller the user was asked about, at the same address and of the same model. If that is no longer true, the user should get a clear message instead.

Today `DOWNLOAD1Click` reads `Monitor->SelectedSlot()` and checks the slot's model and its ComWriteEnabled flag. It may ask `yes(MessageTable::DifferentModelConfirm)`, and then calls `Monitor->DOWNLOAD1Click(broadcast, caption)`. The existing comment admits that the engine "looks at the controller again", because polling continues while the dialog is open. During that time the user or the poll cycle can drop the slot, re-address it or change the selection. The engine then writes into whatever is selected after the question, and the user never approved that target.

My fix is to capture what was asked about before any question. The engine provides `DownloadTarget()`, which returns a `Confirmed` holding the slot, address and model. The window bases its checks on `asked.Slot` and passes `asked` into `DOWNLOAD1Click`. The engine then refuses with the new `TransferStart::TargetChanged` unless the selection still matches. I prefer this to re-running the checks in the window after the dialog, because only the engine knows the state at the moment the write starts. Checking in the window would leave the same race window open. The window handles results in two places: upload reports WriteDisabled and download reports WriteDisabled or TargetChanged, so I'm adding a single `ShowRefusal` helper. It maps WriteDisabled to EnableComWriteFirst, TargetChanged to `DownloadTargetChanged.arg(address)`, and UnknownModel to NotIdentifiedYet. Started, NoController and Busy stay silent. The switch lists every enumerator, so adding a new one later will raise a compiler warning.

The message text and the engine-side comparison belong elsewhere and still need writing. The existing tests need the extra `DownloadTarget()` argument. A new test should take the target, then change the selection or the slot's address, and expect TargetChanged with nothing written. A second test should confirm that an unchanged target still returns Started.